When a new project's file cannot be created, the start screen and the project screen report it differently. A failed copy and a failed project-number write also give different texts. Neither text states the underlying cause of the failure. Users should get one consistent message that names the target file, the source, and why the save was refused.

ReportCreate currently has separate texts for CopyFailed and NumberFailed. CopyFailed says the project file could not be made, with the target and the source. NumberFailed says the project number could not be written, and names only the target. Neither text carries the cause that the save path records. The project screen's OnNewProject makes the same kind of file and fails in the same two ways, but it uses yet another text ("could not save"). It does wrap that text in RefusedSaveText, so it likely does show a cause.

From the user's side both failures mean the same thing: the new project file did not come about. So I'll let CopyFailed and NumberFailed fall through to one shared builder. The builder sits next to CreateProjectFrom, so both screens can use it. It builds on RefusedSaveText, passing the target as the refused path and the source as an extra line. That takes the cause handling from the project screen and the source line from the start screen, and it avoids keeping two translated strings that would drift apart.

SourceRefused and the folder failure keep their own messages. A test should check that both statuses from ReportCreate, and both failure branches in OnNewProject, give identical text that includes the target and the source.